When switching the interface language fails while a load from the ZEL 40 / ZEL 80 is still waiting on the device, the user should still see the error message, and the running load should continue to its normal end rather than being disturbed.

The existing test covers the language-switch failure only while the window is idle. In that case one error prompt appears, the "Load" button text stays unchanged, and measurement mode does not start. The case that still needs covering is the switch arriving while a load is in progress and the runner is waiting on the device. The nested event loop is probably where that failure's message could be lost, or where it could break the sequence of commands, so I need to check how the prompt and the runner interact there.

The test should trigger SpracheD from a timer once runner().waiting() is true and a few commands have gone out. It then pins down three things: a second error prompt ending in " kann nicht geschrieben werden" appears, the final status reads "Daten erfolgreich geladen", and exactly 50 commands are sent. It also asserts that the switch actually fired, so the test cannot pass vacuously.